Reading a pointer's memory back as native longs breaks when the pointer was made from a byte[] at an odd offset. The block is then not aligned for a long, and the reads are misaligned: UBSan reports them and MIPS32 traps on them. This call should work for any such block and give the correct signed values.

At present getNativeArrayAsLongs goes through the block as an array of long. It loads p[i] straight into each jlong element and keeps the sign, as native longs are signed. That is fine while p is aligned for long. A Pointer made with an offset into a byte[] can start anywhere, though, so p[i] becomes a misaligned load. I could require that offsets be aligned, but that would reject blocks callers build today. So instead I treat the block as raw bytes and memcpy each element, sizeof(long) bytes at i times sizeof(long), into a local long. I then widen that to jlong. The compiler still turns this into plain loads where alignment allows, and the sign-extending widening stays the same.

The test should pin a block at offset 1 of a byte[] of 1 + 2·sizeof(long) bytes, with byte 1 set to 7. It expects {7, 0} on little-endian targets. It should run both with JNI elements copied and with them in place.